The pixel record built from a dataset is used both for on-screen viewing and for printing, but the two need different rules. Today the print path also picks up pixel spacing and the VOI window from the shared functional groups of enhanced multi-frame objects. It also handles the window as one unit keyed on window width being present. For printing, only the top-level attributes should count, and a window centre should not depend on whether a window width is present. Viewer behaviour must not change.

Right now DatasetToRecImagePixel always fetches the first item of the shared functional groups sequence. It uses that item in two places. If 0x00280030 gives no pixel spacing, it looks in the pixel measures item (0x00289110). For the VOI source, it takes the top-level dataset only when 0x00281051 (window width) has a defined value. Failing that it tries the frame VOI LUT item (0x00289132) under shared groups. That suits the viewer but not print. Print should ignore the functional-group fallbacks. It should also read width and centre from the top-level dataset each on its own, rather than treating 0x00281051 as the gate for the whole window. I don't want a second near-copy of the function, because nearly everything else is common: size, bits, rescale, photometric and the rest. So I'll pass a reading mode, viewer or print, into the function.

In print mode I set shared to nullptr, so both shared-group fallbacks drop out. I point voi straight at ds, so the later code that reads width and centre can fall back for each one separately. The viewer branch keeps its current order. Every caller has to be updated to pass the right mode, and I still need to find them all. Tests should cover an enhanced multi-frame dataset that has spacing and VOI only in shared groups: the viewer should use them and print should not. They should also cover a dataset with a window centre but no window width at the top level, read in print mode.